The batch benchmark's figures are not trustworthy on this machine, because other work runs on it too. Each measurement is taken once, so a single disturbed run can skew a time or a ratio, such as --jobs 2 against --jobs 1, batch against plain loops, or the lone 60 s clip against plain cvtr. That makes the comparisons read like regressions or gains that are not real. I want each reported time to hold up against passing load, with the peak memory still reflecting the worst case. The output should also say how the times were obtained.

Today main calls run_cvtr_loops and run_batch exactly once for each of the six figures: one and two plain loops, batch with 1 and 2 jobs, the lone long clip through plain cvtr, and the batch with 0. Each call yields a Run with seconds and peak_kib, and print then uses it directly. Several lines are ratios of two of these runs, for example batch_2.seconds / batch_1.seconds and the percentage against two_loops. On a shared machine, noise in either run goes straight into those ratios. The runner's polling also matters here. It waits up to kPollMs between looks when a child has closed its pipes but has not been reaped yet, so the timings carry some quantisation that makes them noisier still. That is being tightened separately with a short poll while a child is ending.

Outside load can only make a run slower, never faster, so the minimum over a few runs is the best estimate of the real cost. A mean or median would still absorb the interference. So I take the best of kRepeats = 3 runs, wrapped in a small best_of that accepts a std::function<Run()>. Each call site then becomes a lambda around its existing call, and the arguments stay exactly as they are. Memory is a different matter. The peak is a property of the workload, and what I want to report is the worst case. So I keep the highest peak_kib across the repeats, even when the fastest run had a lower one. To do that I save the max before the possible replacement of best and write it back afterwards. Otherwise taking the faster run would quietly take its smaller peak as well.

There are a few details. std::max needs <algorithm>. The std::function needs <functional>, which I should check is already included; it is probably used elsewhere in the file. Repeating runs into the same dir / "out" should be harmless, as long as the runners overwrite their outputs, and that needs a look. The header comment should say that each time is the best of three runs, so readers know the figures are minima. The wall-clock cost of the benchmark triples, which is acceptable.

It is a benchmark, not a test, but a check should pin down best_of itself. Given a sequence of Runs, it should return the smallest seconds together with the largest peak_kib, even when they come from different runs. It should also call measure exactly kRepeats times.